File error messages from archiving show their English fixed text even when the interface runs in another language. When opening, reading, writing, creating, replacing or removing a file fails, the user sees a mix: a translated frame around an untranslated action like "Cannot open", plus untranslated reasons like "not a regular file" or "the link changed while packing". These strings should be picked up for translation and shown in the user's language, consistently across the zip archive code, the folder walk, file reading and output placement. The system's errno text stays as it is.

Today every CFileException is built with a bare English literal for the action ("Cannot open", "Cannot read", "Cannot write", "Cannot create") and, in a few places, a bare English literal for the reason. In CZipArchive these are in Open, AddNewFile and AddLink. The same literals are spread over the archive file reader, the range reader, the output placement code, the breadth-first folder walk, and FileActionOf, which maps libzip error codes to actions. None of these strings is marked for extraction, so translators never see them.

The action and the reason behave differently, so I treat them differently. The action is stored as a const char* and probably combined with the path and cause later, when the message is formatted. So it should stay a plain English key and only be marked, with UI_TEXT_NOOP in a "FileAction" context. That way the stored value stays stable and translation can happen at display time. FileActionOf returns const char*, which also means the marker has to expand to the literal itself. The reason strings are final text that no one keys on, so I translate them right away with UiText in the same context. Translating the action eagerly would instead store localized text where code may compare or re-translate it, so I avoid that. I still need to check that the code formatting CFileException messages actually runs the action through UiText with the "FileAction" context. Without that, marking does nothing at display.

Errno-based causes are left alone, because they come from strerror. I am not changing any conditions or control flow; only the string arguments change. The text/UiText.h include goes into each touched file. The marked strings need to be caught by the extraction tool's keyword list for UI_TEXT_NOOP, and that still needs a look.

A test should check two things. First, the stored action of a thrown CFileException is still the English key, for example "Cannot read" from ArchiveFile::ReadDirect. Second, with a test translation loaded, the formatted message shows the translated action and the translated reason, for example for AddNewFile on a non-regular file, while the errno text stays from the system.